A printed puzzle sheet doesn't say how hard the puzzle is. When I print a puzzle the app dealt for a level, I want the level named on the page, under the puzzle's line. Pasted, loaded or cleared boards carry no level and should print without one.

Today Game::deal takes only the grid, so the game forgets which level a puzzle was dealt for. The PuzzleDealer knows the level it was asked for, but its Dealt callback hands over only the grid, so nothing reaches the form's Print command. I'll keep the level in Game next to givens_, because a dealt level only means anything while those givens stand. setGivens resets it, since paste and load go through it, and deal then sets it again. dealtLevel() reports nothing once givens_ is empty, which probably covers clear. I'd rather do that than track the level in the form, because edits, paste and clear are all handled inside Game.

The dealer's Dealt callback and handOver need the level too. Its test lambda must take the new parameter. Print passes a "Level: %1" caption built with a shared levelName helper, so the wording matches the menu. The Game test should show the level surviving a user press and dropping after a paste, after a clear, and after a deal with no level. A print test should find the caption under the puzzle's line.